Building the key-ordered texts for a record table is slower than it needs to be when only a few rows are out of key order. Today any disorder makes it re-sort every row, though the dated rows at the front are already in order. The output must stay the same, with a date's rows kept in table order, while the cost drops for large tables.

Right now textsOf collects a key per row and tracks an inOrder flag while doing so. If any key is smaller than the one before it, the whole index vector is stable_sorted by key. Per the comment, the dated rows already come in key order and only the recurring rows after them, plus a date's one-off row, may be out of place. A single misplaced row therefore costs a full sort of every row, even when the sorted prefix is most of the table.

I'll use std::is_sorted_until with the same key comparator to find where the sorted prefix ends. If that point isn't the end, I stable_sort only the tail from there and then std::inplace_merge it with the prefix. inplace_merge is stable, so rows with equal keys from the prefix stay ahead of those from the tail, and stable_sort keeps table order within the tail. That gives the same result as the full stable sort. The manual inOrder flag goes away. An already sorted table skips both steps, and empty or one-row tables are handled by is_sorted_until returning end. A test should check equal-key rows split between the prefix and the tail, and confirm they come out in table order.